When the serial port is opened again, for example for a request or from the service login, the program still treats the link as live. It can send requests to an instrument that may not be the same one. Every opening should first ask who is on the line and send nothing else until that is answered. The only exception is the setup dialog leaving a live link on the same settings.

Today openPort only opens the port and reports PortEvent::Opened. The identification is started by hand, and only in two places: ConnectPort enables tim_TimeOut after opening, and PortSetupDialog enables it when the settings changed or the link was not live. Every other opening goes through OpenPort (requests, the service login) and leaves Online and OnlineB2 as they were. So a reopened port counts as live for whatever instrument was there before. I'd rather not add the timer call to every caller. I'm moving the rule into openPort itself: after a successful open, unless keepsLink is set, it clears Online and OnlineB2 and enables the watchdog. The watchdog's tick sends the identification and holds other requests back.

ConnectPort then no longer needs its own enable. PortSetupDialog passes DialogKeepsLink(before, live, settings changed), and its Linked branch becomes empty. keepsLink defaults to false so existing callers get the safe behaviour. The header comments for OpenPort, ConnectPort and the dialog need updating to match. A test should pin down three things: after a plain reopen the live flags are false; the identification is the first frame sent; the dialog on unchanged settings with a live link keeps the flags.